On the simulated board, an axis's last error only ever gets written when something is refused. It never goes back to zero when a later command succeeds. After one bad soft-limit setting, the axis keeps reporting that failure through every good machine-I/O, speed-pattern or limit setting that follows. Callers that read the last error to check their most recent command get a stale answer. The last error should describe what happened to the last command the board handled.

Right now the config handler writes the last error only when a command fails. Case 0x300 stores the machine-I/O word and returns. Case 0x302 stores the six speed words and hands the profile to the engine. Neither touches the error. The soft-limit case calls setLastError with BoardErrorOf(e) only when setSoftLimits refuses. So a refusal sticks until some other refusal replaces it. That is the whole cause. Other handlers share the same "report only on failure" pattern. Judging from the other edits, a shared ReportAxis helper now takes that role and writes the error unconditionally, so a successful command writes None and clears it.

In this file, I call ReportAxis with MotionError::None after the machine-I/O store and after setProfile, because neither can fail here. Note that 0x300 reports success even when the index in v[1] is outside 0 to 3 and nothing is stored. For soft limits, I report e before checking it, so a refusal still returns early and leaves the stored words untouched, and an accepted setting clears the error. I avoid keeping a local "report on error" helper, since that would bring back the asymmetry. Tests should check three things: a refused soft-limit setting is cleared by a later accepted one; a speed-pattern write clears a prior error; and a refusal still leaves the readback words unchanged. The file header comment also needs to say that an accepted setting clears the last error.